Passwords, keyboard layouts, clipboard wipes and image filler all draw from a seeded per-process generator, while only the generate command reads the operating system's random bytes. Every place that needs randomness should draw from the system's generator, so the window and the command agree.

Today the generate command builds its own SystemRandom and hands MakePassword a lambda that returns NextByte(), one byte per draw. The window's "构造密码", the on-screen keyboard rotations, the clipboard wipe and the image filler instead call process_random::Next(), a generator the tests seed by hand. I want a single entry point: a system_random namespace with Next() returning a kMax-masked value built from two system bytes, and NextByte(). It keeps one thread_local SystemRandom so the filler's many draws need no lock. Tests that need fixed draws get a scoped override of the thread's source instead of a global seed.

In the command I drop the local SystemRandom and draw through system_random::Next(), like the window does. EndFillerLength and FillerByte lose noexcept because the system read can fail. The password test should run many passwords from the system generator per class set and check length, allowed characters only, every allowed character appearing, and no repeats once length reaches 12.